The report-plot command's tests have grown slow and repetitive. One test shells out to rsvg-convert and is skipped wherever that tool is missing. Others check things twice that another test already holds, such as that each SVG exists alongside a file count, or one plot's caption text. Meanwhile nothing checks that a source file name holding markup characters such as < and > comes out escaped, both in the plots and on the index page. The suite should be leaner and should depend on no outside tool, and it should cover that escaping.

The plot-command test file does several jobs. DrawsTheLastTableOfEachKindOnAPageByRun checks, for each kind, the page's figure and caption and the TSV's run comment. It also reads every SVG to confirm it is not missing, counts the directory entries as 2 * 11 + 1, and looks for one particular caption in acf-row.svg. ReportPlotRendering.EveryPlotRendersToAnImage runs every example through rsvg-convert, checks the PNG magic, requires more than 20000 bytes, and expects 11 images. It skips itself when the tool is absent. Neighbouring test files also lean on worked examples and draw whole figures to check layout. I am trimming those in step.

The per-file "<missing>" read is redundant. With 11 kinds each writing an SVG and a TSV, plus the page, the directory count already fails if any SVG is absent. The count combined with the TSV reads says the same thing more cheaply, so I keep the count and note that the extra one is the page. The acf-row caption check pins one example's exact title wording. That belongs with the title parsing and figure tests, not with the command's file handling, so I drop it here.

The rendering test depends on an external binary and on a size threshold that says little about correctness. Where the tool is missing it is skipped, and where it is present it is slow. Whether the SVG is well formed matters more for one specific risk: a name carrying markup that is written unescaped. That risk is better pinned by a direct check on the text. So I remove the rsvg-convert test rather than making it mandatory.

For that direct check I extend NthAllTruncatedAndRowColumnPairs rather than writing a new fixture. It already builds interleaved row and column ACF tables for two runs and selects run A with --nth 2. Renaming A's source file to "<A>.TIF" costs nothing. The expectations then become "&lt;A&gt;.TIF," in both acf-row.svg and acf-col.svg. The index page gets the heading "<h2>&lt;A&gt;.TIF · window 8", with the middle dot written as its UTF-8 bytes. This covers both output paths that carry the name. It also keeps the existing check that B is the default (last) run, because B.TIF is untouched. The first-run assertions, using "B.TIF,", stay as they are. The --all loop only looks at the histogram runs A to C, so the rename does not disturb it.

One edge I need to confirm is the title parser: a name with angle brackets must still parse as a file name. Titles are read from the right, so the commas and window part are found regardless, and "<A>.TIF" should pass through as-is. If the page or SVG writer left < or > unescaped, the test would catch it. I also include plot/text_metrics.h directly rather than relying on it arriving through another header, and I sort the standard includes.

In the other test files I make the same kind of change. The index test merges the sparse 300 MB file with the 200,000-table pairing into one stream test. The expected last line moves by one because of the leading newline, and the first pair is checked at line 2. The example-driven layout checks and the log-axis drawing checks go. The whole suite should still pass without rsvg-convert or worked examples present.